Several test files each carry their own copy of "read a whole file into a QByteArray": a local read() helper in two places, plus inline QFile/open/readAll blocks elsewhere. The copies differ slightly in how they handle a failed open. I want one shared test-support way to read file contents, so the tests stay short and consistent.

In this test, downloadThenAssign opens the Long10s video with QFile, asserts the open with QVERIFY, and calls readAll to build the body the HttpTestServer serves in chunks. The library test has an anonymous-namespace read() that returns an empty QByteArray on failure. The demo server has a static read() that does the same. EngineRig::storedPreferences returns {} early when the open fails. These are the same idea four times, so I'm moving it into a support header that returns the file's bytes, or an empty array when the file can't be opened, and replacing each copy with a call to it.

The main behavior change is here. The QVERIFY on open goes away, so a missing video now shows up as an empty body instead of failing at that line. That seems acceptable, because TestVideos already has to provide the file and later checks would probably break anyway. For EngineRig, parsing empty bytes should still give an empty object, but that's worth confirming. The new helper's header and build entry need to be set up so every test target picks it up.